The GUI test suite takes too long and several cases cover ground that other cases already cover. The histogram tests should keep only the one-pixel-wide image check, without building a flat grey sample photo first. The suite should run faster and stay easy to maintain, while the narrow-image case stays guarded against faults.

Right now `uniformAndNarrowImages` does two jobs. First it writes a 64×48 grey PGM with `std::ofstream`, wraps it into `flat.orf` with `WriteSampleOrf`, opens it, and switches to raw data on channel 1. It then checks that `Scale()` is 0 and that the line and bars match `RawValues`. Only after that does it reuse the same options, with `photo` cleared and `width` set to 1, to write and open `narrow.orf`. The flat half is the costly part: it writes extra files and runs a full open. The uniform-image scale probably gets enough coverage elsewhere, so I'm cutting this case down to the narrow check, the same way I'm folding or dropping redundant cases in the other GUI test files.

The narrow half still needs a `HistogramPage` to exist before `OpenByName(narrow)`. The page used to come from opening the flat file. Now it will come from the `chart.orf` fixture that already sits in `files_`, and I should check that it is always present there. The options can start at width 1, and `photo` is never set, so there is nothing to clear. Without the PGM writer, `<fstream>` is no longer used and the include can go. I'll rename the test to `narrowImages`. It should still show that opening a one-pixel-wide file, whether or not the open succeeds, is counted without a fault.